The reminder window's test class has grown to cover far more than its core behaviour. Besides adding, choosing, removing and delivering reminders, it checks the empty-window defaults, the list's date and time formatting, the show/hide height in twips, window placement round trips, and the persistence of the past and none check boxes. The same kind of growth has happened in the other form test classes. Trim the reminder tests back to the essential flows (add, rounding, rejection, category buttons, click and keyboard choice, removal, main-loop delivery) so the suite is smaller and easier to maintain.

Today TestFrmReminder opens the real frmReminder against a TestEnvironment and checks much more than the core flows. emptyListOpens asserts the starting enabled state of btnAdd, btnDel and btnNew, the default combo texts, the panel count, and the date and time panels. listItemFormat pins exact column strings such as "05 Dec 24" and "09:05 pm". showHide and showHide_data click panelShowHide and compare heightTwips against 4400 and 6200, allowing a one-pixel (15 twip) tolerance on the outer size. placementRoundTrip goes through verifySettingsRoundTrip, and pastAndNoneBelongToTheList toggles chkDelMissedRem and chkNoRem and reads the saved values back after reopening the window.

These cases fix presentation and persistence details rather than the reminder workflow, and the geometry checks in particular depend on how the window is sized on screen. That makes the class heavy to keep in step whenever the window changes. The cases I keep are newThenAddStoresTheReminder, newRoundsTheTime, addRejected, categoryButtonsFollowTheList, clickThenRemoveDeletesThatReminder, keyboardChoosesToo and the main-loop delivery tests. Between them they still exercise storing to the file, removing from it, choosing by mouse and by keyboard, and delivery on the tick and at start-up. I am also dropping clearingTheMessageDisablesAdd, refillForgetsTheChoice and removingTheLastResetsTheEditor. They test narrower editor-state corners. The test classes for frmQuickNotes, frmClipKeeper and frmTextEd get the same treatment, so this is one pass over the form tests, not a judgement against the reminder window alone.

I considered the other option the code suggests: keep these checks but loosen them, for example by dropping the exact twip comparisons or moving the formatting checks into a ReminderList unit test. I am not doing that here. The goal is a smaller form suite, and half-keeping brittle GUI assertions would keep most of the upkeep. If the list formatting deserves its own coverage later, it belongs at the model level, not behind a window.

The mechanical part is to remove each slot declaration together with its definition, including the _data function for showHide. A declared slot without a body would fail to link, and a body without a slot would quietly never run. After that I need to check which helpers and includes go unused. Candidates are outerSizeTwips, verifySettingsRoundTrip, column(), at(), and headers for QCheckBox, QToolButton, QDateEdit and Settings. Any of these may still be used by the remaining tests or by other test files, so I look before deleting anything. A helper that is left unused may trigger a warning, depending on how it is declared.

Edge cases to keep in mind: addRejected still asserts that cboCatagory has index 0 after a rejection, and categoryButtonsFollowTheList still touches the category actions. Some default-state coverage survives indirectly, even though emptyListOpens goes. refillForgetsTheChoice was the only case that drove DoTest from the window test while a row was chosen. After its removal, that interaction is covered only if the mainTick tests happen to reach it, which I should confirm rather than assume.

No new test is needed. What must hold afterwards is that the trimmed class still compiles and that every remaining slot passes unchanged. No assertion in the kept tests should have depended on state that a removed test set up, and init and cleanup still give each test a fresh environment, so that should be true.